Several source files no longer match the project's formatting style. Some lines, including two in SumImageRegion, run past the column limit, and a few functions are laid out differently from what the formatter produces. The code should be formatter-clean, with behaviour and message text unchanged, so later diffs carry only real edits.

In SumImageRegion, two lines run past what is probably a 100-column limit. One is the declaration of `want`, the min of kSlice and the bytes left. The other is the kInvalidData message built from "summing the image: the file ends ", the shortfall count and " bytes before the end of the region". I'll wrap the declaration after the `=` and break the concatenation before the std::to_string term. The string pieces and the arithmetic stay exactly as they are, so the reported text does not change.

I'd rather run the formatter over the tree than hand-wrap this one file. That keeps the layout consistent, and it also catches ImageInfo::HoldsPayload, CTempDir::WriteFile, FormatHundredths and CHid. In CHid the tool works in both directions: it rejoins WriteFromTransmitBuffer's parameters where they now fit, and it expands the one-line BeginCommand body. That suggests short functions are not allowed on a single line. Nothing new needs testing. Existing tests should pass unchanged, and a formatter dry run should report no differences.